Creating a new SSH key pair for the application is a multi-step job: generate an RSA key of the chosen size, export both halves, write the private and public files under a timestamped name into the keys folder, and optionally make the new key the configured one, with its passphrase stored encrypted. Each place that offers this should not redo those steps its own way. One shared routine should do the whole job. It should say exactly which step failed so each caller can word the error itself. Its file names, file modes and config values need test coverage.

As I understand it, each caller that creates a key pair probably runs the whole sequence itself today: generate with GenerateRSAPrivateKey, export with ExportRSAKeyToPEM and ExportRSAPublicKeyToSSH, build a stamped file name, write two files, and then touch PrivateKey and PrivateKeyPassword in the config. That is where names, modes and the "$Path" handling can drift apart. I am pulling the sequence into one function, CreateKeyPair, declared next to the other RSA helpers. It takes an algorithm name like "rsa-1024", a passphrase that may be empty, a folder that already has "$Path" expanded, and an optional Config.

The callers word their errors differently, so a bare Status is not enough. The result carries a KeyPairStep naming the step that failed, the message, the two file paths once written, and the public-key line once exported. It stops at the first failure and leaves behind any file written before it. If the public write fails, the private file stays on disk. The folder is not created here. The config is updated only after both files exist and is not saved; the caller saves. The fields are set under the records lock.

File names follow the current local time through the clock: stamp, then algorithm, then "-key.txt" or "-pub.txt", for example 20240131081502.123-rsa-1024-key.txt. A second pair created in the same millisecond overwrites the first. The private file must end up at mode 0600 even when it already existed with a wider mode, so the mode has to be set explicitly, not just left to open's creation mode. The public file is created with 0755 less the umask.

For the config, PrivateKey is the folder with its first occurrence of appPath replaced by "$Path", joined with the private file name. Expanding it again must give back the real path. PrivateKeyPassword becomes "" for an empty passphrase, else Encrypt of the passphrase with MachineKey(). If that encryption fails, PrivateKey is already set, the old password is kept, and kEncryptPassword is reported. That ordering is deliberate and documented.

The tests set up a temporary application folder as appPath and a FakeClock at a fixed local time, restoring both in TearDown. The first test pins the two names, the modes, that the public file holds exactly the returned line, and that ssh-keygen -y derives that same line from the private file. It also checks the same-millisecond overwrite: the content changes and the mode is back to 0600 after I chmod the file to 0644. The second is a table: a Keys folder inside appPath with a passphrase gives "$Path/Keys/…" and a decryptable password that ssh-keygen accepts, while an outside folder with no passphrase keeps its absolute path and clears the password. The third is a table over failures. An unknown "rsa-3072" fails at kGenerate with "unsupported algorithm {rsa-3072}". A missing folder fails at kWritePrivateKey with the open error. A directory squatting on the public name fails at kWritePublicKey with the private file left behind. In every case the config's PrivateKey stays untouched.

While here I am tightening the existing public-line check. Besides the "ssh-rsa" prefix, the wire form should also begin with the exponent 65537. So I compare the first 24 base64 characters, "AAAAB3NzaC1yc2EAAAADAQAB", not just 15. The test file needs the app, config, crypt and timeutil headers for appPath, Config, Decrypt/MachineKey and the clock.